The reader turns a runner's UMA_RACE_B result row into model values inline. The column list and the unit conversions live only there. These are race time, margin, last three furlongs, weight carried, body weight, jockey, rival and corner positions. Other code, probably the new sibling-database export, needs the same result fields in the same units. It would have to copy that parsing and could drift from it. We want one shared way to read a runner's result, and the reader's behaviour must stay unchanged.

Today the Run struct in the reader holds ninki, jyuni, baTaijyu, the float times, kisyu, aiteBamei and a five-slot corner array as loose fields. readResult fills them from the result statement by column position. File-local helpers raceTime and withTenth decode the packed digits, so "1345" becomes 94.5 seconds and "575" becomes 57.5. The column names for the SELECT are listed by hand in the Tables constructor. Both the names and the positions must match, and nothing outside that file can reuse them.

I'll move this into RaceFields next to number and raceTitle. The header gets a Result struct, a resultColumns() list and a result(row, first) function that reads thirteen consecutive columns starting at first. That way a caller whose SELECT carries other columns ahead can still use it. The column list and the parser sit side by side, which keeps them in order. raceTime and withTenth move into an anonymous namespace in the RaceFields source. Run then holds one RaceFields::Result, so anything reading run.ninki and the like needs a look. The reader's local first() helper also goes in favour of LoaderDb::firstRow, which I expect to exist or be added alongside. The header now needs QStringList, array and platform/Db.h.

I keep the edge cases as they are. baTaijyu stays 0 unless the weight text IsNumeric, for scratched or unweighed horses. Corner slot 0 stays unused. A non-numeric field should still raise VbError 13 through number. A test should pin down time decoding, withTenth, the tenths margin, the blank-weight case, space stripping on kisyu and aiteBamei, and a nonzero first offset.